The metafile reader that the tests use to check our WMF output leans on the writer's own constant for the placeable key. A mistake in that constant would then pass unnoticed, because both sides would agree on the wrong value. I want the reader to check against the key's value as the format defines it, like the neighbouring test already does with function numbers. While I'm in there, I want the reader tidied to match the compact style of the rest of the test code. How it parses and rejects files must not change.

ReadWmf checks that the first dword equals wmf::PlaceableKey. It then XORs the first ten words and compares them with the stored checksum. After that it validates the metafile header at wmf::PlaceableHeaderSize: type 1, header size 9, version 0x0300, and a size in words that, doubled and added to the placeable header size, must equal the byte count. Finally it walks the records into TWmfFile. Because the key comes from the writer's own namespace, the reader cannot disagree with the writer on it. A reader meant to verify the format should not be able to share the writer's errors.

So I'll compare against the literal 0x9AC6CDD7, the placeable key the format uses. That matches RecordsEveryCallInOrder, which spells out function numbers "as the format defines them". I am keeping wmf::PlaceableHeaderSize and the wmf::Rec* names. They are offsets and dispatch labels, and a wrong value there would show up as misparsed records and a failing record comparison anyway. The key check is the one place where a shared wrong value could slip through silently. If the writer's constant ever differs from the literal, ReadWmf will throw "no placeable key" and the metafile tests will fail, which is what I want.

The rest is tidying that keeps behaviour the same. Inch and ObjectCount go onto one declaration with the same types and zero initialisers. The sizeWords temporary gets inlined into the size comparison. Its type was uint32_t, which is also what WmfDword returns, so the arithmetic and the "metafile size" check stay as they are. In PlayWmf, the RoundRect corner argument uses int(...) in place of static_cast<int>(...), which is the same conversion. This also brings the reader in line with the test files around it, where static_cast<int> is turning into int(...) and related lines are being joined.

No new test is needed. The existing metafile and report tests already push real writer output through ReadWmf. They now pin the key to the format's value, while the checksum, header fields and record layout are held exactly as before. I'll run them to confirm that nothing else moves.